When an update check cannot fetch its descriptor, for example because nobody listens, the server answers 404, or the connection is cut short, the user is told there are no new updates. That is misleading. The check should instead report that it could not check, naming the address it asked and why it failed. Silent checks should stay quiet as before.

Right now DownloadToFile returns only a bool, so CheckForUpdate cannot tell a failed fetch from an up-to-date program. It ends as NoUpdate and shows kNoUpdate unless the check is silent. I'll make DownloadToFile return an optional one-line reason: nullopt on success, never empty on failure. A busy client reports the Busy error text, and a redirect off-origin is remembered so it can be reported as well. UpdateOutcome gains CheckFailed. The notice is a warning built from kUpdateCheckFailed, the base URL with "mainappupdate.inf", a colon, a newline and the reason. Socket error texts span lines, so the reason is flattened to one line, and an empty text falls back to a generic download-failed text.

This demo test for the served-descriptor case now expects CheckFailed when the folder lacks the descriptor. It should pin down the host's single text ending in "HTTP/1.1 404 Not Found", and that no descriptor is left in the program folder. The update-check tests cover refused, 404 and truncated cases, plus the silent variants staying quiet. Other callers of DownloadToFile and of the outcome probably need a look.